Saving a project or a batch summary over an existing file can lose things about that file today. The replaced file's mode is only checked for one simple case. Extended attributes and ACLs may not survive. Hard links to the file can stop seeing the new content. When the final rename is refused, as in a sticky shared folder or on a bind-mounted target, the new result is dropped. I want a replaced file to keep its permission bits, except setuid/setgid, and its extended attributes. Every hard-linked name should see the new content. When the file has to be written in place, it must stay whole until the new content is complete. A refused rename must never lose the result: it is written in place, or kept and its location reported. A symbolic link that another user left in a sticky, world-writable folder must not be followed, by the save or by the check that runs before it. The error for that case must say so plainly.

Today `GravacaoSegura::gravar` takes a path and bytes and returns an errno. `salvarProjeto` reports a failure through `ArquivoProjeto::falha`. The existing mode test only pins two things: a new file gets the umask-applied mode (0640 under umask 027), and a file already set to 0604 stays 0604 after a save. The batch runner's `--summary` output is not treated as written by rename. The save probably builds a temporary beside the target and renames it over the target. That approach is what drops the attributes and splits hard links, and it has nothing to fall back on when the rename itself is refused.

I want the replacement to copy the permission bits of the old file exactly, whatever the umask, but mask off setuid and setgid. So the test walks modes such as 0604, 0664, 0666, 0777 and 06775. For each one it checks that the result equals the mode masked with 0777, through both `salvarProjeto` and `gravar` directly. Extended attributes go across to the new file too; ACLs are stored the same way. The test sets a `user.keldo` attribute and skips if the file system won't keep it. A file with more than one link cannot be replaced by rename without orphaning the other names, so that case is rewritten in place. The test checks that the inode and the link count of 2 stay the same, and that nothing extra is left in the folder.

A rename can be refused. It fails with EPERM when another user's writable file sits in a sticky folder, and with EBUSY on a bind mount. Then I write in place rather than give up. Where even that is refused, for example a file writable only by its group, the finished temporary is kept under a name like `resumo.csv.novo-…`. It is exposed through `mantido()` and through a new optional out-parameter of `gravar`. `salvarProjeto` and `razaoResumo` then tell the user where the result is. The cleanup of leftovers on the next save must not remove a kept result. The `--summary` check moves to the rename path so that this logic applies to it.

Writing in place is risky if a crash can leave the file half-written. When the folder refuses new files, I build the whole content in `$TMPDIR` first and copy it over only at `concluir()`. The test runs as another user through a fork, `setuid` and `_exit` helper. It checks that after the first 1000 bytes the old 5000-byte file is still intact. When `$TMPDIR` does not exist, the write goes directly, and the test does not demand that guarantee then.

For links, I follow the kernel's protected-symlink rule. A link in a sticky, world-writable folder is refused when its owner differs from both the caller and the folder's owner, and that holds for root too. The refusal comes as `erroLigacaoAlheia`, with a `descricao` text containing "Symbolic link of another user in a shared folder". The test covers `verificar`, `gravar`, the constructor and `salvarProjeto`. It also covers the cases that must still work: the folder owner's link, a folder that is not sticky, and the user's own link, which stays a link.

These ownership tests need root to chown and to switch users, so they skip otherwise. Of the helpers `comoUsuario`, `dono` and `pastaAberta`, `pastaAberta` opens the temporary folder with mode 0755 so that user 65534 can cross it.